The general-data, station, table-store and CLI helpers all sit as free functions in the global namespace, or under an ad hoc ProgramFolder class. Callers cannot tell which area a helper belongs to, and names could collide. Each area's helpers should be grouped under its own namespace, with every caller updated to match.

GeneralDataRecord currently calls ReadGeneralData, WriteGeneralData, NormaliseTime and Table as unqualified globals. Elsewhere those same helpers are being moved into namespaces. The general-data and station functions go under stations, the table-definition, field-text and folder-install helpers go under store, and the command entry points go under cli. When that happens, the unqualified calls in this file stop resolving. So load, post and leaveTimeField need to name stations::ReadGeneralData, stations::WriteGeneralData and stations::NormaliseTime, and the field loop in post needs store::Table. I'm qualifying each call explicitly rather than adding using-directives. That keeps the origin of every helper visible at the call site, which is the point of the grouping.

Behaviour should not change at all. post still writes every field of miembros, taking each value from m_values. leaveTimeField still normalises only while editing. The existing tests already exercise these paths once they are qualified: time normalisation happens only in edit mode, post persists "09:05", and cancel and empty text are handled. They should pass unchanged. Any other caller of these helpers still needs a look so that nothing is left unqualified.